The top caption's timestamps still use a raw 0 to mean "not shown". A real frame time of 0, or a tick counter that wraps, can make a caption look unset or compute wrong remaining time. Please make "not shown" an explicit state and use wrap-aware timing everywhere the caption is dismissed.

Today in MouseDownInButterfly, a click tests TopHintShownAt != 0. If it is non-zero, the click sets it to now minus TopHintDuration using unsigned arithmetic, so the caption's time is over at once. The field is turning into a tick value with an explicit set/cleared state (IsSet, Clear, plat::Tick). So this comparison against 0 and the bare uint32_t subtraction no longer fit. I rewrite it to check IsSet() and to store plat::Tick(now) plus a negative int64 offset of TopHintDuration. That keeps the "expire now" meaning without relying on unsigned underflow. The HintBubbleEnd line stays as it is, since that field is still a plain uint32_t.

The same one-line dismissal appears in the puzzle, picture, puzzle2 and caption-dismiss handlers, and in the shared click path with its +500 grace. All of them need the same treatment. TickTopCaption and BringHintForward also need it, because they must compute elapsed time with MsSince. A test should check that a click while a caption is showing makes TickTopCaption hide it on the next tick, including when now is near the counter's wrap point. It should also check that a click with no caption shown leaves TopHintShownAt cleared.